The app directory is one flat folder that mixes document classes, window services, utilities, the application delegate, sidebar controllers and setup sheets. This makes things hard to find. Reorganise it into subfolders by role. Every include across the code and tests has to keep resolving so the build and test suite still pass.

This test for the set-up sheet pulls in DictionaryUtilities, DrawingSetupSheet, WindowServices and ZQTrueQuorvaneDocument as flat "app/..." headers. Those headers are being sorted into role-based subfolders. Utilities go under app/utilities, the setup sheet under app/setup, service singletons such as WindowServices and MapDocumentServices under app/services, and document classes such as ZQTrueQuorvaneDocument, ZQQuorvaneDocument, VXQMappingLayer and the document controller under app/document. The delegate and help trampoline go to app/application, and tab registry and generic object controller to app/sidebar. I could add forwarding headers at the old paths. I'd rather not, because they would keep the flat layout alive and hide stale references, so I am updating each include to its new path.

Nothing in this file's logic changes, only the four include paths. The platform includes stay as they are. WindowServices.cpp itself moves, and every other source and test that names these headers needs the same rewrite. The build files probably need a look so they list the moved sources. The existing tests compiling and passing unchanged is the real check. No new test is needed, since behaviour is the same.